The test sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped where they would fit on one line. The code should be reflowed to one consistent width so the formatter's check passes and later diffs stay small and easy to read. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for KeptStateTest puts its suite and fixture names and the ::testing::Values(Connection::Own, Connection::Shared) argument together on one long line. That line is over the width the rest of the tests now follow. The sibling keymap test already has the same Own/Shared instantiation with the values on their own line, and it is being reflowed to break the lambda body inside its braces. I want this file to match that layout. Hand-picking some other wrap would only make the formatter disagree again. Running the formatter across the whole test tree probably also fixes the other spots, including ones that get joined back onto a single line.

This is whitespace only. The suite name BothConnections, the parameter values, and the generated test names "Own" and "Shared" all stay exactly the same. Nothing new needs a test. The existing tests should still build and pass with the same names, and the format check should come back clean.